The export-window and document-eligibility rules (how far back to send, clamping to the KSeF start date, date-boundary normalisation, which document types qualify) live inside the TDM data module. Because of that, they can only be exercised through TDM and can't be reused or tested on their own. Move these rules out to shared code, keeping the selected documents exactly the same.

Today TDM::ComputeExportWindow subtracts DaysBackToSend from CurDate, clamps the start to Send2KsefStartDate if it would fall earlier, and passes the result to SetExportWindow. SetExportWindow normalises the range into FFilterDateFrom (DateOf of the start) and FFilterDateToExcl (the day after DateOf of the end), which makes the filter half-open. FilterPendingDocument then accepts a row only if its Type is one of 0, 1, 2, 3, 22, 23, 48, 52, 53 and its Date falls in [from, toExcl). TDateRange is declared in the TDM header. All of this is pure date and integer logic, but it is tied to the data module.

I'll move it into free functions, probably in uFaHeader, since the header will include that. ExportWindow builds the range, FilterDateFrom and FilterDateToExcl normalise it, and IsEligibleType replaces the static IsEligibleDocumentType. TDM then just calls these. I'll drop the TDateRange definition and the static declaration from the TDM header. Any other callers of IsEligibleDocumentType still need checking. Tests should pin down several things: the start clamps when it would be before the start date, DaysBackToSend of 0 gives a single-day window, a timestamp late on the end day is still included, midnight of the following day is excluded, and every listed type is accepted while neighbours such as 4 or 49 are rejected.